The source does not match what the project's formatter produces. In the Win32 branch of the sweep dispatch, the call that passes the window-system choice and its factory is wrapped by hand. The code should come out as the formatter lays it out, so formatting checks stay clean and reformatting produces no unrelated churn.

In run, the branch guarded by MDIRESIZE_WITH_WIN32 calls app::sweep_main with the arguments after argv + 1, std::cout, std::cerr, and a braced initializer. That initializer pairs SweepOptions::WindowSystem::Win32 with a lambda that makes a std::make_unique Win32WindowSystem. The behaviour is fine. The trouble is only the line breaking: the braced argument is split across lines in a way the formatter would probably not choose. The Qt call site and a long GetQueueStatus line elsewhere have the same drift, so I am fixing them together.

I take the formatter's own layout rather than restructuring, for example by hoisting the lambda into a named local. That would also shorten the line, but it changes code for a cosmetic reason and would differ from the Qt call site. The branch compiles only when the Win32 macro is set, so I need to build that configuration to confirm nothing changed. No unit test applies; re-running the formatter should leave the file untouched.